The initializer for the caption pointer array in SetFilterTypeCaptions is hand-wrapped unevenly. Its rows hold different numbers of entries and the columns do not line up, which doesn't match how the formatter lays out the rest of the codebase. It should be reformatted to the project's standard style, with no change in behaviour, so that future formatting runs produce no noise here.

SetFilterTypeCaptions builds a local array of FilterPositions::Count pointers to the caption constants, from CONST_AGUA through CONST_TRANSM. It then copies each one into FilterTypes[i].Caption. The current initializer wraps at six entries, then six, then four, with ragged alignment. That is not what the configured formatter would produce. Other spots in the project are being brought into the same shape, for example a long .arg call split one argument per line and a std::max brace list moved onto its own continuation line. So this looks like a formatting-only pass, and hand-tweaking the layout differently would just be undone by the next run.

I'll let the initializer open on the declaration line and lay out four pointers per row, column-aligned under the brace. The entry order must stay exactly the same, because captions[i] has to line up with FilterTypes[i]. Reordering or dropping an entry would silently mislabel filters. The loop and the element count do not change. There is nothing to test beyond checking that the build is unchanged and that the captions still map one-to-one in the same order.